The event-kind lookup and the replay session's dispatch each keep their own private copy of the same ASCII case-insensitive keyword comparison. The two copies could drift apart, so captions might classify one way and dispatch another. Both should use one shared comparison so they stay in agreement.

Today eventKindOf holds an anonymous-namespace isKeyword, and ReplaySession::dispatch's file holds an identical one. Each checks that the sizes match, folds only 'A' to 'Z' into lowercase, and compares byte by byte against an already-lowercase keyword. The two keyword tables list the same strings ("buy", "attack", "retreat", "trade", "trade_hq", among others), so the comparison has to behave the same in both places. Nothing keeps the two copies in step, and a change to one would silently split classification from dispatch. I am moving the comparison to a single isEventKeyword and declaring it in event_kind.h, which the session file now includes.

This is better than making one file borrow the other's private helper. It also makes clear that the function belongs with event kinds. The behaviour has to stay exact. Non-ASCII bytes are not folded, a length mismatch fails early, and "trade" must not match "trade_hq". The shared function still needs a definition in this translation unit or the header. A test should check mixed-case captions, "TRADE_HQ" against "trade", and high bytes, through both eventKindOf and dispatch.